The library's main API class has no way to put images into a PDF. A user can draw shapes and text, but cannot embed a photo or logo from a file, a stream or an in-memory buffer. They also cannot ask an image for its size or resolution, or place it on a page plainly, rotated or fitted into a box. Masking, compression and optional-content visibility are missing too. Image support is wanted with per-document handles that behave like the existing document handles. When loading fails, a readable message should say why.

Today TVellix keeps a list of owned documents and a selected_ pointer, and its drawing calls act on that document's page tree. Nothing deals with image resources. The document side now gains an images list of unique_ptr<TPDFImage>, a compressImages flag and a spill file. The image module offers AddImage, which returns an AddImageResult holding an image pointer and an error string, plus the plain and rotated drawing writers. So the facade needs entry points that wrap all of this.

I'll make the handle the TPDFImage pointer itself, owned by its document's list, the same way document handles are raw pointers validated against documents_. So I need an OwnsImage check before SelectImage or SetImageMaskFromImage accept a pointer. Otherwise a stale or foreign pointer would be dereferenced. The three add variants for file, stream and bytes share one path. The file variant can probably hand AddImage a DataSource so that JPEGs aren't kept in memory. I keep the failure reason in lastImageError_ and clear it on success, rather than inventing error codes. The integer-returning getters and setters follow the existing int convention.

The selected image must track the selected document. NewDocument clears it. SelectDocument picks the document's first image, or nullptr if there are none. RemoveDocument now goes through SelectDocument, so the selected image cannot be left pointing into a removed document. Reset clearing images is another case: the selection probably needs resetting whenever a document is reset. This still needs a look. The getters must cope with no image being selected.

Tests should check these things. Adding an image selects it. The failure text shows up in lastImageError() and is cleared after a good add. Switching documents swaps the selected image. Removing the selected document leaves no dangling image. SelectImage refuses an image owned by another document.